When the keyring that holds the HomeKit bridge's keys is locked, or no Secret Service is running at all, the bridge fails to start. The user gets no clear explanation and no advice on how to fix it. The bridge should say plainly which of the two cases applies and what to do: unlock the keyring, or start one such as gnome-keyring. It should also say that HomeKit will start within a minute once that is done. While it waits, it must not write hap.json or publish anything. A first start should also say in the log that a new bridge identity was made, and every log line should carry its area tag.

The bridge's keys live only in the credential store. Today, a store that is locked or unreachable probably surfaces only deep in the device start, as a terse "credential store cannot be reached" error. Nothing tells the user how to fix it, and nothing says that the shell retries on its own every minute. From the outside, a locked keyring and a missing Secret Service daemon look the same, yet the remedies differ. Unlocking an existing keyring is a different task from starting one on a machine without a desktop session.

My plan is for HomeKitBridge::create to probe the store right after it creates the bridge and its relay: one read of the private-key account under HapIdentity::CredentialService. If the read comes back Unavailable, the bridge fails right there. The probe's locked flag chooses the message. For the locked case, the message says to unlock the keyring, that HomeKit starts within a minute, and that hap.json stays as it is. For the unreachable case, the message embeds the store's own error text, points to the README section "A keyring without a desktop", and suggests gnome-keyring. I put the probe ahead of makeStorageFolder on purpose. Putting it later, inside the device start, would let the folder or the pairing file be touched before the failure shows. Probing first keeps the identity untouched, and the retry stays cheap.

One edge case is a keyring that was loaded locked after a reboot. There, a read that finds nothing must still report "locked" and not "not found". Otherwise the probe would pass, and a first-start path could mint a fresh identity over an existing pairing. The keyring tests pin that down separately. In the bridge test the fake store covers the branching. The test also needs to reset both flags after each case and then show that a normal start succeeds, so the failure leaves nothing behind.

The first-start log gains a "[HomeKit] New bridge identity" line between "Storage exists: false" and "Server started". That makes six lines, and the accessory-server line, with its port and accessory id, moves to index 4. The line probably comes from the identity code that now creates the keys. I also want every diagnostics line to start with a bracketed area tag, so an untagged line from any lower layer is caught.

The test should pin down several things. For each of the two cases it checks the exact error text, that hap.json does not exist, and that Bonjour registered nothing. On a first start it checks the six-line sequence and the tag on every line. The call sites that move from HapDevice to HapIdentity, such as erasePairingData, need updating along with the tests that use those names.